The asciicast reader has four problems. Its line limit depends on how reads happen to split a file or pipe: an over-long line can get through if its newline arrives in the same read, or if it is the last line, and a line of exactly the limit can be refused. The warning for an unknown event type prints the input's raw bytes. Skipped intervals can add up to a pause that is not a finite number. A header over 64 KiB falls back to a stream without saying so. Each case should be handled consistently and reported clearly.

Today next_line searches the buffer for a newline and, if it finds one, hands out the line without checking its length. It checks the length only when no newline is found and the file has not ended, and then it refuses a stretch of CAST_LINE_LIMIT bytes or more. The buffer holds CAST_LINE_LIMIT plus READ_SIZE bytes, so one read can carry a much longer line together with its newline, and that line gets through. A long last line without a newline also gets through at end of file. A line of exactly the limit can be refused if its newline simply has not arrived yet. Whether a cast is accepted therefore depends on read sizes, which differ between a file and a pipe.

I want one rule: a line holds at most CAST_LINE_LIMIT bytes. I will check it where a newline is found (at minus start greater than the limit), and again once the scan reaches the end, before the end-of-file branch, so the final line is covered too. The comparison becomes strictly greater, so a line of exactly the limit passes. The failure moves into a small helper that increments the line number and fails with the existing text, because there are now two call sites. Tests should feed a line of exactly the limit and one byte over through both a regular file and a pipe, with and without a trailing newline, and expect the same outcome each way.

The unknown-type warning prints up to 32 raw bytes of the type code with %.*s. Those bytes are input and may contain control characters or escape sequences that reach the terminal. I would rather quote them the way the rest of the account shows text of the input than write a second escaping routine here. So cast_new takes a function pointer of a new QuoteText type, declared in the header next to cast_new. It follows the existing before_wait pattern and keeps the reader free of a dependency on the account code. The output goes into a fixed buffer of QUOTED_SIZE bytes, and the quoter cuts the text to fit. Every caller of cast_new has to pass the quoter, so those call sites still need a look.

For version 3, skipped events add their interval to c.skipped, and that total probably feeds pause_before. With enough large intervals the sum can overflow to infinity, and an infinite delay would reach the player. I will test the result with std::isfinite and fail with a message that it is not an event because its pause is not a finite number of seconds. This check belongs after pause_before rather than on each skipped interval, since it is the sum that overflows. A test should skip two events whose times are near the largest double and expect that failure.

In cast_version, a header of CAST_HEADER_LIMIT or more only sets the same reason string as the other rejections. The new comment says the message should appear even when the input then falls back to a stream, which suggests it is silent in that case today; how the shared reason is reported needs a look. For this case I will print the message directly, naming line 1 of the file. Without forcing, it adds that the file is read as a stream and returns 0. With forcing, it returns -1.

The tests for the header should check that the message appears in both modes, and that it carries the stream note only when the cast is not forced.